The new "Fälligkeiten" list comes with help text whose worked examples show when an invoice falls due and what interest a late payment costs. Nothing checks those examples against the calculations, so the help could quietly drift from what the program computes. I want the help's examples covered by the unit tests, so a reader who follows them by hand gets the same due days and interest.

The due-day test is data-driven. Each row gives a payment kind, the order's payment term (0 when the order sets none), the day of receipt, the expected term in days and the expected due day. Existing rows already cover a final payment with the order's 60 days and a "Rückhalt" release that behaves like a final payment. I add the help's cases, all received on 3 March 2025: a "Schlußzahlung" with no order term falls due after 30 days on 2 April, a "1. Abschlagszahlung" after 21 days on 24 March, and a final payment with the order's 60 days on 2 May. Adding rows keeps the examples next to the edge cases and needs no new test function.

For interest I add one row to the existing rounding table: 4,850,000 cents, from 3 March to 15 May 2025, rate value 227, expected 64,393 cents. I take these figures from the help example and do not work them out again in the test. The nearby rows still pin the half-cent rounding, credit notes and the huge-amount case. If either figure fails, the help or the code is wrong, and I have to check which before changing the expected value.